Deciding what kind of file something is by its name happens in several places, and each place does it its own way. The naming code, the preview window, the imaging details and the inspect tool each lower-case and compare extensions by hand. We want one shared rule for which names count as PDF, JPEG or TIFF, so that every part of the program agrees.

Here, is_pdf_filename strips everything up to the last path separator. It then finds the last dot and returns false if there is no dot, if the dot is the first character, or if the dot is the last character. Otherwise it compares the suffix with PDF_SUFFIX, using a local ascii_lower. The preview window has its own is_pdf built on std::tolower. container_by_suffix in the imaging details lower-cases path.extension() by hand and checks for ".jpg" or ".jpeg". The inspect tool compares the result of file_suffix against a list of suffixes. These copies can drift apart, and a rule added to one will not reach the others.

I plan to give all of them a single classifier in core, file_kind_by_name taking a std::filesystem::path, and to move the ASCII case helpers into a shared header. That lets the local ascii_lower and ascii_upper and PDF_SUFFIX go. Here I keep the separator stripping and pass what remains as a path. Two edge cases need care. The early-return guards have to carry over: path::extension() already treats a leading-dot name like ".pdf" as having no extension, and a trailing dot yields "." as the extension, but the classifier itself still needs a look to confirm it agrees. Tests should pin down that "report.PDF" and "a\b.pdf" match, and that ".pdf", "x." and "x.pdfa" do not. The other callers should switch to the same classifier.